At an airport whose stand key mixes stands with and without a custom designator, the stand menu names things wrongly when the key's first stand has none. Its category line is then the plain key. The number page prompt for the custom stands does not show their designator, and choosing one such number (for example "12" under "Apron 5") leaves the selection named like a plain parking stand, "PARKING 12" instead of "Apron 5 12". No line should ever read "NONE". Each stand should carry its own designator on the number page and in the confirmation message, so pilots see the stand they actually picked.

Today the number page prompt is built by setNumberPrompt. When the stand in hand has a custom designator, the prompt uses selected_.GetCustomDesignator(). But selected_ was filled from the category line the user picked, and that line comes from whichever stand of the key came first. If that stand has no custom designator, selected_ carries none either. The prompt then names nothing useful even though the stand being listed has a perfectly good designator of its own. The fix for the prompt is simple: read the designator and gate name from the stand argument, not from selected_.

The selection has the same flaw. numbers_ maps a custom number to its parking number, and ParseStandNumber only calls selected_.SetNumber(found->second, text, true). The designator left in selected_ is still the one from the category line, so picking "12" gives parking 40 with custom number 12, but the designator is wrong or empty. The display name and Describe() then read like a plain stand. I need to remember, for each custom number, the designator of the stand it came from. I also need to put that designator into selected_ when the number is chosen.

One option is to change numbers_ so it stores a small struct. Instead I'll add a parallel map, numberDesignators_, beside numbers_, and fill both through one private helper, EnterCustomNumber. There are three places that write custom numbers today: the number line lambda in Build, and the jetway and VDGS loops in CollectStands. Routing all three through the helper keeps the two maps in step. It also keeps the rule that a later entry for the same custom number overwrites an earlier one, and now that applies to both maps. The new map must be cleared wherever numbers_ is cleared: in Build, CollectStands and Reset. Otherwise a designator from an earlier key could leak into a later selection.

In ParseStandNumber, I only rewrite the stand when the remembered designator differs from the one selected_ already holds. The call keeps the current airport ICAO and gate name and swaps in the stand's own designator. Then SetNumber runs as before. A number that is not a custom number, such as a plain "8" under the same key, is not found in numbers_. It still falls through to plain parsing and keeps the plain naming. I'll check that SetStand does not reset anything SetNumber relies on, since SetNumber is called right after it.

Tests should use a key whose first stand is plain (8), plus jetway and VDGS stands under "Apron 5" with custom numbers 12 and 3. The prompt must read "Select Stand Number at Apron 5:". Choosing "12" must give parking 40, designator "Apron 5", display name "Apron 5 12" and the matching Describe() text. The ParseStandNumber table should gain the expected name for each case, covering plain numbers, malformed input, the plain "8", and the unknown "B".